The constant for the number of signal-source indexes is named SignalSourceCount, and it sits right beside SignalRecordCount. Readers easily confuse the two. The name should say plainly that it counts the source index range (19 entries, including the non-record sources DB, Hist, Const and None). All uses should keep the same behaviour.

The header defines SignalRecordCount as 14 and SignalSourceCount as 19. Both sound as if they count "signals", but only the first sizes the record arrays. The second bounds every source index: the On_ flags in TSignalsOn, the Captions_ array, the short-name table, and the range checks in CheckSource and Caption. Renaming it SourceIndexCount makes plain that it is the size of the index space, not a count of real sources. I keep the value at 19, so every comparison stays a strict less-than against the same bound. No conversion or alias is needed, because this is a pure rename and no behaviour changes.

Every reference has to move together or the build breaks. That covers the header arrays, the implementation's Names table and loops, the source tests, and the transfer test that guards SetOn with a bound so that -1 is skipped. That guard still excludes -1 and still allows 14 through 18. Other files may also use the old name, so I need to search the whole project. The existing tests already pin the boundary: the name at index 19 returns "???", and the default on/off states hold across the full range.